The coordinate field order dialog and the coordinate calculation settings dialog each list the shared field-order frames, labels and options as right-click editable captions themselves. That list is duplicated and could drift apart. The shared controls should register themselves, so both dialogs stay consistent.

Right now CoordFieldOrderDialog::registerEditables puts Fr1 and Fr2 into its own initializer list with the window and m_comOK. It then loops over m_frames.Lb and m_frames.Op, adding each as EditKind::Caption. F_SetCalcCoo::registerEditables does the same for m_fields. The knowledge of which widgets inside FieldOrderFrames carry captions lives in two callers rather than in the class that owns those widgets. If a label or option is added to the frames, both dialogs would need the change.

I'll give FieldOrderFrames a const member that takes a DialogTexts& and registers Fr1, Fr2, every Lb and every Op as captions. The header only needs a forward declaration of DialogTexts, and the implementation includes its header. Each dialog keeps its own controls (the window and OK, plus F_SetCalcCoo's extras) and calls the new member before setSetupMode. The registered set and kinds stay the same; only the order of registration in F_SetCalcCoo shifts. I should check that the order doesn't matter to DialogTexts. A test should confirm that right-click in setup mode still reaches the frame, label and option captions in both dialogs.